When sharing is set to "This computer only" and another program already holds the port on 127.0.0.1, the share quietly comes up on ::1 alone. It reports no error, and IPv4 clients simply cannot connect. It should instead fail, say so in the status bar, and stay off. Pressing OK in the share dialog with unchanged settings should then try again once the port is free. Today it does nothing because the settings did not change. Separately, a client that connects and at once closes its sending side should still receive the shared sentences and not be dropped.

ShareServer::Listen loops over the addresses for the chosen reach, which for local-only are LocalHost and LocalHostIPv6. When one address fails to listen, it remembers the first error and carries on. If any server came up, it clears the error and returns true. That logic exists so a missing IPv6 family is not treated as a failure, but it also hides a real conflict on 127.0.0.1. The user ends up with half a share and no message. The dialog side makes this worse: ShareOnNetwork::RunDialog calls Apply only when the chosen settings differ from settings_. Once a start has failed, pressing OK again with the same settings never retries.

In Listen I want to tell the two cases apart. If ::1 is refused because the family is unsupported or the address is not available, that is "no IPv6 here", and skipping it is fine. Any other failure keeps the server's errorString, closes whatever already listens, and returns false. I prefer this to simply refusing to clear the error, because a partial share would still leave clients of the other address out without saying so. RunDialog should call Apply when the settings change, or when sharing is enabled but the server is not listening.

The clients are moving from QTcpSocket to plain descriptors handed over by the listener. I want the test to pin down two things about that move. The first is that a client which has gone is noticed when sentences are next sent to it, so the wait for the count to drop to one below kMaxClients has to keep publishing. The second is a late client that calls shutdown on its write side right after connecting. With QTcpSocket, the end of input probably reads as a disconnect and the client is dropped, even though it only wanted to listen. The test should fill the freed place with such a raw socket, keep publishing, read with MSG_DONTWAIT until more than a thousand bytes arrive, and fail if recv ever returns 0.

For the port conflict, the test holds 127.0.0.1 with a QTcpServer and applies {true, port, false}. It then expects the share not to be listening and the status bar to begin with "Cannot share on TCP port <port>: ". After that it frees the port, calls ShareOnNetwork1Click, and checks that the share listens on the same port. The raw socket code in the tests needs the POSIX socket and inet headers, so the test file's includes still need a look.